SerialDevice's shared-pointer deleter decides where to destroy the device by checking whether its driver is a QObject and comparing Qt threads. That ties the device layer to Qt and only works for Qt-based drivers. The device should be torn down on its driver's owner thread through a driver-neutral notion of owner thread, with no Qt in this file.

Right now the deleter in createShared dynamic_casts m_driver to QObject. If the cast fails, or the object's thread() is the current thread, it deletes the device directly. Otherwise it queues a lambda with QMetaObject::invokeMethod and falls back to deleting inline if queueing fails. That fallback deletes on the wrong thread, which is exactly what the deleter exists to avoid. Keying on QObject also means a non-Qt driver with a thread affinity would never be honoured. I want to cast to an interface instead, IOwnerThread, and ask it isOwnerThread() or have it postToOwnerThread. That lets the QMetaObject, QObject and QThread includes go.

SerialQtDriver has to implement the interface. Its posted task deletes the device, and with it the driver, while the driver's own queued slot is still running. So runPostedTask must pop the task under m_handOverMutex and touch nothing of the driver after calling it. runOnOwnerThread can reuse postToOwnerThread. I am dropping the inline-delete fallback when posting fails. Tests should cover these cases: deletion from a foreign thread runs on the owner thread, deletion on the owner thread is immediate, and a driver without the interface deletes inline.